Lenient long reading wraps around when the digits exceed the 64-bit range, because digits accumulate modulo 2^64. An out-of-range number then comes back as some unrelated, possibly sign-flipped value. Such input should read as 0, the same as any other non-numeric text.

Today lenientParseLong accepts an optional leading '-', then requires every remaining character to be a digit, returning 0 otherwise. It accumulates v = v*10 + digit in a uint64_t with no bound, so long inputs silently wrap, and the final cast to int64_t can flip the sign. The declaration comment even documents this modulo-2^64 behavior, so that comment needs rewording to say that an out-of-range value gives 0.

I want to check the bound before each multiply-add rather than detect wrap afterward, because after a wrap the information is already lost. The limit depends on sign: 0x7FFFFFFFFFFFFFFF for positive and 0x8000000000000000 for negative, so the minimum long still parses, and 0 - v gives it correctly. Comparing v against (limit - d) / 10 is exact for v*10 + d <= limit under integer division. Tests should pin down both limits parsing exactly, and one past each returning 0. They should also cover a long digit string that used to wrap.